The main window of the program ignores keyboard shortcuts: F8 should return to the login panel, F9 should change the company through the company dialog, and F12 should switch to the next company. "Esci" also closes the window directly, without closing the user's work session or storing the window's place. The "Sessioni" entry of "Sistema" does nothing. Users need these commands, and the session and window state must be kept consistent.

Today the "Esci" action is connected straight to QWidget::close, so leaving skips every step that belongs to the program. The open session is not closed, nothing checks for module windows still open for the session, and the window's place is not stored. Sessioni1 has no handler. No key handling exists at the window level either. There is only an event filter installed on every child so that Enter presses OK on the login panel. I want the keyboard commands to fire on key release anywhere in the window. Rather than adding more logic to eventFilter, I attach a KeyUpHook to the window that forwards the Qt key code to FormKeyUp. FormKeyUp then decides on F8/F9/F12 and does nothing in the login state or for MANTIENISTDMIN users.

"Esci" goes to Esci1Click, and closeEvent should route through FormClose. That way the window's own close command behaves the same: it refuses with a warning while a logged session window is open, and otherwise closes the session and stores the window's place. A SIGTERM must bypass the wait, so shutdown sets chiusuraSenzaVerifica. Rebuilding the menus from F9/F12 may run inside a menu click handler, so the removed entries must be deleted later. The termination test should check that no NORVILOG session is left open and that the window's place is stored after SIGTERM with a logged-in user.